The back end accepts model headers whose input planes, taken together, are far larger than the engine's memory, such as one with millions of channels. Such headers should be refused with error 15 ("Invalid parameters"), like other implausible headers, before any load is attempted.

Today `CheckHeader` computes the per-channel plane with `ChannelStride` and caps that plane at `kMaxInputPlaneFloats`. The product of plane and `in_channels` is only required not to overflow a 32-bit count (`UINT32_MAX`). That guards against arithmetic wrap, not against the real limit: all input planes have to sit in engine memory at the same time. A header with `in_channels = 1 << 22` and a modest plane probably stays under `UINT32_MAX` and passes, even though it describes gigabytes of input. I'll bound the total by the engine's memory size in floats, `kova::qb3340::kEngineMemoryFloats`, rather than adding a separate cap on channel count. A channel cap would still let large planes times moderate channels through. Negative channels stay rejected by the existing `>= 0` check.

The test belongs in `ImplausibleHeadersAreRefusedWith15`, next to the width/height blow-up case. It should pin down that a header differing from the valid one only by a huge `in_channels` is refused with 15. The existing cases, such as `total_size = 201` against the caller's 200 words, should keep passing. It is probably also worth checking that realistic channel counts used elsewhere in the suite still fit under the new bound.